The number fields in the stepper controls mislead when a value has more digits than they show. When an entry is brought back to a limit, the line under the field should state that limit exactly, for example "The most is 0.125." while the field reads 0.12. A typed value should be kept as typed and only displayed in the control's precision. A number too long for its field should show its start whenever the field is not being edited, so a leading minus sign or the first digits are not hidden. This should hold in every kind of number field.

The field and its message line probably share one formatter today. If so, a limit like 0.125 in a two-decimal float stepper comes out rounded in the line as well as in the field. The line then names a bound the user cannot actually reach, and in whole-number range precision a limit of -0.5 would read as "-0". The field may round for display, but the line's job is to say exactly where the entry stopped. So I want the message built from the limit written in full: every shortest round-trip digit, the format's minimum decimals, and its grouping and separators. Only the field's own text should use the rounded form.

That calls for two operations on NumberFormat. formatInFull writes a number in full. rounded returns the value as the field would display it. rounded has to keep the sign of -0.0 and pass infinities and NaN through unchanged. The picker rows elsewhere can use rounded too, so a position that went through single precision reads 220.0 rather than 220.00000476837158. I would rather add these to the format than have each control build the message string itself. The format already knows its decimals and grouping, and the point-range and range controls should word the line the same way the float stepper does.

In this test file, the float stepper case pins the simplest instance. The binding holds 0.125 after "5" is typed, the field shows "0.12", and the message says "The most is 0.125.". The range stepper table covers both precisions. A value inside the limits, such as -0.5, is kept exactly and shown as "-0.5" in tenths or "-0" in whole numbers, with no message. Values past a limit are pulled to it: -0.5, 123456.25, or a lower bound of 123456.25. The field shows the rounded form, "123456.2" or "123456", and the line shows the full value. I also take light and dark screenshots of the last entry, so the longer message under a rounded field gets a visual check in both themes.

The second problem is scrolling. A QLineEdit keeps the cursor where typing left it, so after a long entry the view stays scrolled to the end. Tab focus selects everything, which also leaves the cursor at the end. After leaving the field, or after the caller sets a new value while the field is unfocused, the user sees a tail of digits with no sign or magnitude. Eliding the text or right-aligning it are options, but both alter what the field holds or how it reads. Resetting the cursor to position 0 when focus leaves, and after any outside update while unfocused, keeps the text exact. This belongs in the shared number field, not in each control, so all the kinds behave alike. Whether every control already routes its updates through one path still needs a look.

The scrolling test walks through a table of every kind of field: real, whole, range in both precisions, vector, size, point and point range. Each row uses extreme values such as 1e308 and the int64 minimum, and each field is sized narrower than its text. The test asserts the text really overflows the field. While typing, the cursor stays at the end, because it is the user's. It must be 0 after leaving following an edit, 0 after leaving following a plain Tab visit, and 0 after a caller value. The point range reads its value once, so it has no caller step. The vector, size and point steppers come from LabelledTypesStepper, which the test file has to include, and the table's callbacks need functional.

The separate two-axis test should pin the same message behaviour for point-range bounds. The other test that types into controls should collect those messages, which gives the wording a second place where it is checked.